The level builder's gate rows have no test. We check that the builder draws its numbers in the documented order, but only as far as the hero's cell. Nothing checks where the gate rows end up. Each row is supposed to be drawn from its own band of the board width. The band edges are fractional: four rows give 5.25 columns each and two rows give 10.5. If anyone rounds or reorders those draws, every level's layout changes silently. I want a test that pins the exact board that gate placement produces across several difficulties, levels and row counts.

The existing test DrawsItsNumbersInTheDocumentedOrder replays the random stream until the hero is placed and compares HeroX and HeroY. Gate rows are drawn after that, and nothing replays them. A change there would only show up as a different-looking level, and no test would fail. The best check is to replay the whole stream up to the last gate row and compare every cell's Type against the result. Checking a few properties of the rows would not catch the likely mistakes.

The replay has to consume exactly the draws the builder makes, in the documented order. First I seed with the level's LevelSeed. Then come 100 draws of Rand(0, 250), and the colour loop, which repeats until one channel exceeds 220 and every pair of channels differs by at least 75. After that there is one Rnd(0.4, 3.4) per board cell. The hero loop draws a column of 12 plus Rand(-2, 2) and a row of Rand(1, 13), until the cell's type is 16 or higher. Next come PowerCount power pellets, each at least three rows from the hero and on a plain pellet. I keep my own type and pellet grids, built from the layout string with LevDat and LayoutFor, so each rejection test sees the same board the builder saw.

Each gate row works as follows. I draw the gate kind, 24 if Rand(20, 21) gives 21 and 20 otherwise. Then I draw the column as the floor of Rnd(lo, hi + 0.9999). The band is 21 divided by the row count, lo is row times band plus 2, and hi is the next band edge plus 2. I keep the edges as floats rather than rounding them, because that is the point of the test: rounded edges would shift the drawn columns. Then I draw a row with Rand(1, 13). A spot is accepted only if it is at least three rows from the hero and the cell with each of its two horizontal neighbours is an untouched pellet corridor: pellet value 1 and type 16, with a non-pellet tile above and below. On success I write the gate kind into all three cells. After more than 100 attempts the row is given up, so a row can be legitimately missing. The replay must follow the same bounded loop and must not insist that every row lands.

For bounds, the highest x is floor(23 + 0.9999), which is 23, so x + 1 stays inside the 25 columns. A y between 1 and 13 keeps y − 1 and y + 1 on the board. The cases cover two, three and four rows over difficulties 1 to 3 and levels up to 20. I assert GateCount first so that a wrong row count fails clearly, and not as a long list of cell mismatches. A SCOPED_TRACE names the difficulty and level.

Because giving up is allowed, a broken acceptance rule could make every row fail and still match a replay that has the same bug. To guard against that, I count the rows the replay places and expect at least 20 of the 25. That shows the check is really exercising placement.

Elsewhere, the fixture's level-building helper is being made public. That probably only matters to other tests. This test uses Build, At and ThisGame directly from within the fixture, so it needs nothing new beyond what the fixture already exposes.